This test file keeps its own private helper for undoing backslash escapes in its data-file texts. Other tests need the same unescaping, and separate copies can drift apart. The test should use one shared version that every test can rely on, and its results should not change.

Right now this test file defines its own unescaped in its anonymous namespace. It walks the string, and when it meets a backslash that has a following character, it skips the backslash. A following 't' becomes a tab, and any other character is kept as it is. A trailing backslash with nothing after it is kept unchanged. The shared testing_support namespace already exports helpers this file uses, such as u16 and snapshot. Putting unescaped there too, with the same loop, lets other tests read the same data-file escapes without copying it.

I'll move the function into testing_support and take a std::string_view, so callers can pass either a literal or a std::string. Then I'll delete the local copy and add a using-declaration, so the call sites in rows() stay unchanged. The shared header probably needs the declaration and string_view included, which is worth checking. The behaviour must not change. Tests should confirm that \t becomes a tab, that an escaped backslash or other character is kept, and that a trailing backslash stays as it is. The existing panel-data tests should still pass.